Some local identifiers and parameter names in the code are still in French, mixed in with English code and comments. For example, the null-vector check in SignedAngleSign is called `nul`. Rename these locals to English so the code reads consistently, without changing behaviour or any public function names.

SignedAngleSign defines a lambda named `nul` that reports whether both components of a vector are below kZeroComponent in absolute value. It is used twice in the fast-path guard, once for `a` and once for `b`. The guard also requires `d` to be non-zero and |c/d| to lie strictly between 1e-30 and 1e300. When the guard holds, the function returns the sign derived from `q` and `d`. Otherwise it falls back to angle_signe_2d. The name `nul` is French for null and clashes with the English around it, so I rename it to `null`. It is a local lambda, so nothing outside the function can refer to it.

The rename has to leave every condition, bound and fallback exactly as it is. The same sweep renames other locals and parameters elsewhere, such as the test helper `Verifier` becoming `Check` and `echelle` becoming `scale`. Exported names like angle_signe_2d and agrandir_cadre stay, because callers use them. No new test is needed. The existing AngleSign test, which compares SignedAngleSign against angle_signe_2d over edge-case and random vectors, should keep passing unchanged.